The storm harness forgives too much. When the database is killed, any grant or passive reward that lands near the outage is counted as "explained" rather than checked, so a lost point or held unit can slip through as expected. I want the books to be exact: every point and unit accounted for, with a kill treated as no excuse. I also want to test the harder case of a game server dying hard during an outage. A `--crash-server` option should kill -9 one server while the database is down and start it again on the same folder once the database is back. The run should still balance.

Today each fault records a window from the kill until the database answers again, and the books receive those windows plus a margin. A passive reward told near a window, or a held grant whose send and reply overlap one, goes onto an at-risk list. A shortfall that those amounts can explain counts as explained, not as a difference. The books then report PlayersExplained and FailedAtFaults. One failure check I can make is that "lost at the kills" implies some failure line was logged. All of that is forgiveness. The servers are supposed to refuse work clearly or finish it, and the grants now carry a Refused flag for the first case. So the books should simply skip refused grants and demand exactness everywhere else.

Dropping the windows from the books is the straightforward way. The alternative the code suggests is shrinking the margin, but any margin still hides real losses. I keep a local window struct in the harness because I still log how long each outage lasted. The books input then carries something different: held units granted a second time at login.

That second-login grant is the subtle part of crashing a server. A freshly started server gives its players the login reward anew if they no longer hold it. Unless I tell the books about it, every such player looks over-granted. So before starting the server again, and after the database is back up, I query the player redeems table. I collect who still holds the reward packet, and credit everyone else on the crashed server with another login reward. The order matters. If I query too early the database is down, and if I query after the restart the new logins have already changed the table.

The sequence inside the first fault matters too. I sleep a third of the downtime, pause the admin grants for server 2 so nothing is sent to a dead RCON port, and kill it. Then I sleep the rest of the downtime and start the database. Before restarting, I remove the stale ready file, otherwise the wait would read the old RCON port immediately. I write output to a second file so the first run's log survives. Only after the new ready file gives the new port do I resume grants there. AdminGrants probably needs Pause and Resume with a port, and that still needs a look.

Some other things have to change with it. The crashed server did not tick while it was dead, so it must not fail the ticked-through-faults fact for that round. The logged-rows snapshot has to be taken after the restart, not before. Failure-line matching is duplicated between the harness and the report, and now needs a third pattern, " did not happen". I am pulling it into one shared predicate. With forgiveness gone, the old "lost at the kills" check has no input. I replace it with a stronger rule: a run with any kill must produce at least one failure line. The rule that a run with no kills logs none stays. The report header should say which server was killed.

Edge cases: the crash happens only at k equal to 1. With zero kills the flag does nothing, and the crashed-server id stays zero so the header is unchanged. A test should run with `--crash-server on` and several kills and expect exact books. That means no differences, and players whose reward was granted again balanced by that credit. It should also check that a run without kills still logs no failures.